The search benchmark covers searches that find nothing, some or most entries, but not texts whose cost comes from the text itself rather than from what it finds. One such text has every trigram present in every entry yet matches nothing. Others give pg_trgm no trigram at all: dots, spaces, dashes, punctuation, and, in a C-locale database, non-ASCII text. These are the searches most likely to blow past a search's time budget, on SQLite and on Postgres alike. The benchmark should measure them at every store size and show, for each run, the rows returned and whether the search was cut short.

Today each benchmark goes through `run`, which picks the SQLite or Postgres store for the size in `state.range(0)`. It then reads the listing's first page through `firstPage`, warm or from a fresh thread for the cold variants, and reports one counter, `rows`. `firstPage` ignores what `StoreRepository::programs` says about its answer. That was fine while `programs` returned nothing, but a search now reads within a budget. Past that budget it hands back only the start of its answer and returns `ListingCoverage::cut`. A benchmark that reports only rows cannot tell a cheap empty search from one that gave up.

The missing cases share one trait: their cost is set by the text, not by the result. "a picture a picture" has trigrams that every entry in the generated data holds, so a trigram index narrows nothing, yet no entry contains the whole text. Texts like "...", "   ", "---" and "!?!?" yield no trigram for pg_trgm, and neither does "été à" in a C-locale database. Without trigrams the index cannot help. None of these texts is found, so each is a worst case with zero rows, and the budget is what keeps it bounded.

I want `firstPage` to take a `bool&` and set it from whether `programs` answered `ListingCoverage::cut`. `run` keeps that flag next to `rows` and publishes it as a `cut` counter, 1 or 0. Like `rows`, it reflects the last iteration, which is fine because the input does not change between iterations. The existing benchmarks pick up the counter for free.

For the new cases I could follow the file's pattern of one named function per search and engine, plus a `BENCHMARK` line each. With six texts and two engines that is twelve near-identical functions. A table of name and text pairs, registered in `main` with `benchmark::RegisterBenchmark`, keeps the texts and their reasons in one place. Each pair gets a "Search…" and a "PostgresSearch…" variant, both with `sizes` applied, so they run at the same store sizes as everything else and `--benchmark_filter` still selects them by name. I only register warm runs here. Cold connection setup is already measured by the other benchmarks and would only add noise to a measurement of text cost.

A few details need care. The table holds `const char*` literals, and the non-ASCII text must go through `QString::fromUtf8`, not a Latin-1 conversion. The lambda has to capture the `QString` by value, because the loop variable does not outlive `main`'s registration loop. The name is built as a temporary `std::string` and only its `c_str()` is passed. I believe `RegisterBenchmark` copies the name, but that is worth confirming. Registration also has to happen before `benchmark::Initialize`, so the filter sees these benchmarks. I need `<string>` and `<utility>` for the name building and `std::pair`. The header comment should describe the new searches and explain what `rows` and `cut` mean.

There is no pass or fail here. What the runs should show is `rows` at 0 for every new text, a cost that stays within the budget as entries grow to a million, and `cut` showing when that bound came from stopping early rather than from the index. The correctness of budget handling and of texts changed by another writer belongs in the store's search tests, not in this benchmark.